Long comments in a comment file are now cut to the longest length a comment keeps, not skipped. A comment that long, in wide characters, can measure wider than any text bitmap GDI is given when the frame drawing renders it. Such a comment should still appear as it scrolls in, showing its beginning as far as the frame can show it, and drawing must never write outside the frame's buffer.

The comment reader now keeps the first kMaxChatTextLength characters of an oversized chat. That means the store can hold a record whose measured width is far beyond 16384 pixels, the widest text bitmap GDI is given; a line of that many hiragana is one. The frame drawer in CFrameCommentDrawing probably sizes its text bitmap from the record's full width. For a record this wide that bitmap likely cannot be made, or is drawn wrongly, so the comment shows nothing. I would rather draw only the part of the text that can land in a frame than shorten the text in the store. Shortening would change the measured width, and with it the layout and the scroll speed the layout already gave the comment. The edge to get right is the left end, where the text enters the frame, since that is what a viewer reads as it comes in.

The test loads one such chat in red, asserts that its record width really exceeds 16384, and turns off ViewCommentLimit. It then steps the layout in 10 ms steps, for at most 5000 ms, until the comment's x is 300 or less in a 512-by-384 frame. At that point it requires exactly one visible comment, intact guards around the frame buffer, and more than 20 red pixels inside that comment's box. This pins down both that nothing is written out of bounds and that the beginning is really drawn.